The screenshot gallery has no entry for the question asked when someone ends acting as another account while some of that account's bills could not be pushed to the cloud. Reviewers cannot see this warning dialog, so it needs a gallery screen that reaches that question.

The gallery file registers home screens through GalleryRegistration entries. Each entry has a name, a builder that calls home(h, true), and a readiness check that returns true once the wanted state is on screen. The more-menu entry already uses figuresShown for that check. MoreController now has a confirmLoss signal, and HomeScreen connects it to _askAboutLoss, which probably opens a ConfirmDialog. Driving the real path would need a fake cloud, an acting-as session and bills that fail to sync. That is heavy for a screenshot, so I emit the signal directly with a count of unsynced bills.

The readiness check is called repeatedly, so I have to avoid emitting again once the dialog is up. On each pass I cast h.top() to HomeScreen and wait for figuresShown. If h.dialog<ConfirmDialog>() already exists I return true. Otherwise I emit confirmLoss(6) and return false, and a later pass sees the dialog. The file needs the include for confirm_dialog.h. The entry gets the name home_acting_as_loss.